The settings command can't manage list settings today. `vantreel settings set` refuses lists because they "have commands of their own", but there are no such commands. So `ExcludedAdoptableApps`, and the new list of extra folders to search for applications, can't be edited from the command line. `vantreel settings get` also prints only a bare value, which is not enough for a list that scripts want to read back.

What's wanted:
- `settings set` accepts a whole list written as a JSON array.
- `settings add` puts values into a list setting.
- `settings remove` takes values out of one.
- `settings get --json` prints the value as JSON.

At present `get` takes only a key. It special-cases the menu-bar-at-login key and rejects unknown keys. Otherwise it prints `bareText` of the stored Json, which is fine for booleans and numbers but a poor way to read a list back. `set` hands its text to `setFromText`. According to its comment, `setFromText` parses "true", "24", "dark" and refuses lists outright. So a user has no way at all to change a StringList setting such as `ExcludedAdoptableApps` or the new `AdditionalApplicationFolders`.

The settings manager is gaining two pieces. `setFromText` will accept a JSON array of texts for a StringList. `addToList` and `removeFromList` will throw `SettingsError` when the key is unknown or not a list. On this side I want to expose them with as little new logic as possible:
- Give `get` an `asJson` parameter. When it is set, print `dumpJson(value, 2)`; otherwise keep the bare text.
- Add a `changeList` helper with one `adding` boolean that picks add or remove. The two paths differ only in that call, so one helper is enough.
- Add "add" and "remove" subcommands that each take a key and a vector of values, both required.

Because the values arrive as plain positional words, adding folders needs no JSON quoting on the shell. That is the main reason for separate subcommands rather than telling people to rewrite the whole array with `set`.

Error mapping follows what `set` probably does already. A `SettingsError` (unknown key, not a list) is a usage mistake, so it prints "vantreel settings: …" and returns `kExitUsage`. Any other `std::exception` comes from saving and becomes "cannot save:" with `kExitFailure`. The `SettingsError` handler has to come first, because it likely derives from `std::exception`. The new subcommand options write into the shared `Arguments` struct, which gains a `values` vector. Only one subcommand runs per invocation, so the sharing is harmless. The `set` help text should mention the JSON-array form, and `<vector>` needs including.

Edge cases:
- Adding a value already in the list leaves it once; the manager skips duplicates and keeps order.
- Removing a value that isn't there still succeeds silently and rewrites the same list.
- `add` against a boolean key should fail with a usage exit.
- `get --json` on the menu-bar key still goes through the early special-case branch, so it prints true or false as before, which also happens to be valid JSON.

Tests should check:
- `add` then `get --json` shows the values in insertion order with no duplicates.
- `remove` drops only the named values.
- `add` or `remove` on a non-list key or an unknown key exits with the usage code and the manager's message.
- `set` with a well-formed array replaces the list, while a malformed one is rejected.
- plain `get` output is unchanged for scalar keys.